When QuickBooks items are imported into the catalog, service and part prices and assembly line quantities are squeezed into single precision before they are checked and written. Values can drift from what QuickBooks holds, so imported prices and quantities may not match the source exactly. They should carry through at full double precision.

Today the writer's ImportServiceItem, ImportPartItem, RequireLineQuantityFits and ImportAssemblyLine all take float. The import side already holds these values as double: v.price, price and *line.Quantity. It casts each one with static_cast<float> at the call. So the "price > 0" guard, the requireFits check on the QTY field and whatever gets stored all see a value that has already been rounded. The fix is to widen these four parameters to double in the header and the source, then drop the casts in importItem. The conversion happens at the explicit casts in importItem, so the rounding goes away only once those casts are dropped as well as the writer itself taking double. ImportSalesTaxItem still takes a float ratePercent. I'll leave it for now and probably check it separately.

A few edge cases matter. A tiny positive price should keep passing the price > 0 guard. The field-fit checks now judge the exact double, so a value that only fit after rounding to float may now be refused, or the other way round. Anything that stores these values inside the writer body should probably be checked for other narrowing. A test should import a price and a quantity that float cannot represent exactly and confirm the stored values match the source.